The script window's class carries eighteen one-line members, Bookmark11Click through Bookmark92Click, that only pass a fixed number from 1 to 9 on to ToggleBookmark or GotoBookmark. They add nothing but noise, and because the digit encodes both the bookmark and the operation, they are easy to misroute. The context menu's bookmark items should reach the numbered toggle and go-to operations directly, with exactly the same ticks, enabled states and jumps as now.

Right now the class declares ToggleBookmark(int k) and GotoBookmark(int k), which act on the main bar's bookmark k while its item there is enabled. Next to them sit eighteen inline handlers that ignore their Sender and call one of those two with a hard-coded k. The first digit of each name is the bookmark and the second picks toggle (1) or go-to (2). That pattern lives only in the names, so a slip such as giving Bookmark62Click a 7 would compile without complaint. The main form has the same set, and I am stripping it there too, along with similar forwarders such as the Run list's C11Click..N48Click and a dialog's Edit1Change..Edit9Change. I could generate the wrappers with a macro or a template, but that keeps eighteen names that nobody needs. The menu items already sit in the ToggleBookmarkItems and GotoBookmarkItems arrays, so they can probably be wired by index, passing k directly. I still need to check that the wiring code never names the removed members. Otherwise the build breaks.

Nothing in behaviour should change. The wrappers never looked at Sender, and k stays within 1 to 9. I am also rewording the comment so it describes the menu items and no longer refers to handler names that will be gone. The tests must stop calling the wrappers. The context-menu test should toggle bookmarks 7 and 9 through ToggleBookmark, check the ticks and enabled states after DoPopup, and confirm that GotoBookmark(7) puts the caret back on line 4. On the main form with no window open, the error-code test should still get 1158, 1166, 1167 and 1175 for toggling and going to bookmarks 1 and 9. It can call the operations through member pointers paired with k.